A seek made soon after a module is opened, before the background builder has filled the shelf places near the target, currently renders all the way from the start of the song. The builder may at that moment already be part way toward the very place the seek needs, so the work is thrown away and the seek is slow. A seek in that window should continue from the module the builder is advancing, give the same audio as an ordinary seek, and the place it took should still end up built.

Today Module::SkipTo renders and drops frames toward a target in a loop, kSkipChunk frames at a time, asking keepGoing between chunks. The builder probably advances its module to each place with one such call, so while it runs, the half-advanced module belongs to that call and nothing else can reach it. A seek that finds no filled place at or before its target then has only one choice: start a new module from frame zero and skip all of it.

I want a seek to be able to take over the builder's module between two chunks when that module sits before the target. To make this possible I split one step out of SkipTo as Module::SkipChunk. It renders at most kSkipChunk frames toward a frame, and it returns false once the module stands there. If the song ends first, it sets the position to the target, as SkipTo already does. SkipTo becomes a loop over SkipChunk, so its behaviour stays as it is. The scratch buffer becomes thread_local, so a chunk-at-a-time caller does not allocate on every call. I also move kSkipChunk into the class as a public constant, so other code and the tests can reason in chunks. I could instead stop the builder through keepGoing, but the seek would still start from scratch and the work would be lost. Stepping chunk by chunk lets the builder check after each chunk whether a seek wants its module. The builder code still needs a look: it has to step this way, hand the module over, and then build the taken place again.

Edge cases: the held module must stand at or before the target, never past it. A module that ends early must be left at the target frame. The shelf must refill after the takeover.

The test uses a build hook to hold the builder once it passes 3 s on its way to the place at 4 s. It seeks to 3.5 s plus 7 frames, counts seek render chunks, and checks that the count is no more than the gap from 3 s divided by 4096, plus 2, instead of the whole distance from the start. It compares the audio after the seek against the reference at the target, and waits until ModuleShelvesFull reports the shelves full again. TearDown has to clear the build hook, as it already clears the other hooks.